Loading a large rowset reply costs too much memory. Today the reply has to be fully inflated into one string before loading starts, and then a DOM is built on top of it, which costs roughly twice the document again, plus the rows. I want to be able to hand the document over in pieces as it is inflated and get the same Rowset that a whole-document load gives. Memory should stay close to the size of the rows themselves. Anything unusual should still load correctly, with the same error texts as now.

Right now Rowset::load hands everything to loadDocument. For large UTF-8 documents that takes a sliced path: it parses the head as a small document, and then a tag scanner cuts the children of rs:data into slices of about kSliceSize bytes, each parsed into one reused pugixml document. That caps the DOM size. It still needs the whole document in memory up front, though, and it still builds a DOM for every row. So I'll add a public loader that is fed pieces and keeps only the unfinished part of a row between them. A z:row in the usual form, an empty element whose quoted attribute values contain no references, is read straight from the text. Any other child goes through pugixml as a fragment on its own. Everything odd stops the loader: UTF-16, a declaration, comments, every error. The caller then falls back to a whole-document load, which I rename to loadWhole. It needs access to Rowset's d_, so it has to be a friend.

scanTag needs three outcomes, Done, More and Unsupported, so that a tag split across pieces asks for more input instead of being treated as unsupported. Rowset::load itself should run through the loader first and fall back after. An empty document still has to give its own error. Tests should feed pieces of 1 byte, 3 bytes, random sizes and the whole document at once, and check that states and saveXml match a whole load. A document cut short must make finish return false and leave the Rowset it was given untouched.